The memory model of erased-flash bytes and the one-bit-per-byte "written" bitmap are bundled in one header and hidden behind a class with private state and member calls. Code that needs only the bitmap, such as the line map, still has to pull in the whole erased-memory header. The two should be separate, plainly inspectable structures worked on through free functions, like the rest of the device model. Behaviour must not change: unstored bytes read 0xFF, storage grows in 4 KiB blocks up to the memory's size, and erasing forgets everything. Tests should also cover memories smaller than one block, memories holding nothing, and bit runs that cross 64-bit word edges.

Today ErasedBytes is a class with a private size_ and held_ vector. Reads go through operator[], which returns 0xFF past held_. Writes go through bytes_at and at, and both call a private hold() that resizes held_ up to the next 4 KiB boundary, capped at size_, and fills the new bytes with 0xFF. erase() clears held_. The same header also carries the written-bytes bitmap, with its .set and .clear members, and a detail::for_each_word helper that walks the 64-bit words a byte range touches. That is why the line map header includes the erased-bytes header even though it only needs the bitmap.

The coupling is the real problem. A bitmap of a bit per byte has nothing to do with erased memory, and the device model's other operations (write_page, erase_chip, play_memory) are already free functions over plain structs. I want the bitmap in its own header, with free functions to set a run or a single bit and to clear everything, plus a way to read one word, so tests can check bit layout directly. The line map and the other header that uses only the bitmap then include that header instead.

For ErasedBytes I am turning the class into a struct with public `bytes`, the size, and `held`, the bytes kept from address 0. size(), empty() and operator[] stay members because they are pure reads. The mutating calls become free functions: one hands back a run of bytes to change, one a single byte, and erase empties `held`. I could have kept the class and only split the bitmap out. But private state with member mutators is the odd one out here, and exposing `held` lets tests assert on its size without a separate accessor. The cost is that nothing stops a caller resizing `held` by hand. The comment has to state the rule: `held` starts at address 0 and is never longer than `bytes`. Writers must grow it through the free functions, which keep the block-at-a-time growth and the cap at the memory's size.

The edge cases I care about are in the block rounding and the difference walk. A 1000-byte memory is smaller than a block, so a store at 999 must hold exactly 1000 bytes, not 4096. Writing 0xFF into a held byte must still compare equal to an unheld one. for_each_difference must handle one side holding everything and the other nothing, must stop strictly below the size asked, and must report nothing when both are blank. On the bit side, a run of 60..67 crosses a word end and a run of 128 with length 64 fills a word exactly. Reads past the last held word must return false or zero, never index out of range.

Every caller changes mechanically. write_page takes its page through the run function and marks it in the bitmap with the run setter. write_memory_page and the kWriteBits and kWriteByte paths in play_memory use the single-byte function and the single-bit setter. erase_chip calls the free erase and clear. The hex reader's byte-by-byte and memcpy stores, and hex_to_image's by-address path, switch to the new calls. The tests also need the bitmap header included.

The tests should pin down how `held` grows: empty at first, 2 * 4096 after a store at 5000, the full odd size after touching the short last block, and exactly 1000 for the small memory. They should check reads and the 0xFF count before and after erase, and that erase keeps the size. The difference lists belong in a small helper lambda that also checks each reported pair really differs. For the bitmap, the tests should check exact word values, the word count after setting bit 200, bits on both sides of every run edge including far past the end, and an empty word vector after clearing.